When the window switches between Celsius and Fahrenheit, the alarm limit fields keep their old numbers, so a Pt100 set point of 100.0 °C still reads 100.0 after switching. Limits should convert both ways to match the device's stored values, and bad text should be rejected.

Today the limit text only passes through ParseFixed, NormalizeLimitText and IntToText, and nothing converts it between scales. I want the conversion to work on the stored 16-bit values rather than on floating point. Pt100 types hold tenths and the other types hold whole degrees. The quotient is truncated toward zero so the results match what the device computes; rounding would drift from that. So whole-degree 1 °F becomes -17 °C, not -18. The integer parse inside ParseFixed gets pulled out into a shared helper that throws FieldConversionError, and the new conversion reuses it.

The test pins down several things. It checks round trips for Pt100 (100.0 and 212.0) and for whole-degree types (760 and 1400, -50 and -58). It checks a negative Pt100 value, -200.0 becoming -328.0, and that 0 on type 18 gives plain "32" because that type is not Pt100. It also checks that empty text, and "1.5" on a whole-degree type, both throw. The window test covers switching to Fahrenheit and back.